When the export page sends a file name, subfolder, or name prefix or suffix that contains a NUL or another control character, the export goes ahead with a mangled name. A NUL can even cut the name short, so a folder gets made from the part before it. Such names should be refused with a plain error before any file or folder is created, for single exports, batch exports and copies of originals.

Right now readExportOptions and the batch and raw handlers take the page's strings as they are. nombreSeguro replaces "/", "\" and ":", but control characters get through. A NUL truncates the path when it reaches the system, so the subfolder and file come out wrong. Quietly swapping the character for "-" inside nombreSeguro is a second line of defence, but it hides input that is plainly a mistake. I'd rather answer the page with {"error":"nombre no válido"} and stop early.

I'm declaring one helper in this header, refusedName, next to readExportOptions. It takes the request and a list of member names and returns true once it has replied, so each handler can bail out on its first line. exportPhoto checks "fileName" and "subfolder". exportBatch and exportRaw check "subfolder", "namePrefix" and "nameSuffix". That needs a platform check for bytes below 0x20 and for 0x7f. A test should send a name with a NUL to every action and member, then check both the reply text and that the output folder stays empty.